In the dialog that names a tax table, a refused name makes the dialog show a complaint below the name box. When that complaint wraps onto a second line, it squeezes the name box smaller or gets cut off itself. Both should always keep their full height, and the dialog should grow to fit the complaint instead.

Today TFormTaxesName puts StatusL, a status label made by MakeStatusLabel, between the form and the buttons. StatusL starts empty and is cleared whenever the name is edited. When Return brings a refusal, the label gets text that can wrap. The dialog's layout has no size constraint, so it probably shares the height it already has. The label then loses height, or NameEdit falls below its size hint. I give StatusL a minimum height of two line spacings from the start and align its text to the top-left. I also set the top layout to QLayout::SetFixedSize, so a longer complaint makes the dialog taller and never takes room from the box. Setting only a minimum height would not cover complaints of more than two lines.

The existing test types names the settings cannot keep and checks that the complaint appears. After each one I would process events and then check two things: that the status label's height is at least its heightForWidth at its current width, and that the edit's height is at least its sizeHint height.